Reading a word-processing file with many footnotes or endnotes costs far more than the file's size warrants. Each note is read as a document of its own, and its reader starts with a full copy of the main reader's styles, fonts, colour and link tables. A file with thousands of notes and a large style sheet therefore does that copying thousands of times. Reading a note should cost in proportion to the note. Fonts, colours and links first met inside a note should also end up in the same tables the main document uses.

Today the note constructor takes the document's reader by const reference and copies `m_tables`, `m_styles` and `m_fonts` into the new reader. It also copies the default paragraph style, the default run and paragraph properties, and the budget. The builder is then bound to the note reader's own `m_tables`. The ODF-side reader does the same, and also copies `m_fontFamilies` and `m_lists`. Every note therefore pays for the whole style sheet and all the tables gathered so far, and that grows with the file. A file of many notes ends up costing roughly notes times tables.

Copying also splits the state. A font, colour or external hyperlink first seen inside a note is appended to the note reader's private copy. The document reader never learns of it, so the same face or colour met later in the body probably gets assigned its own index independently. That is at best redundant and at worst inconsistent with what the note's builder recorded. Sharing one set of tables removes both the cost and the split.

I don't want to turn every member into a reference or a shared pointer, because the main reader has to own these things. Instead, the note reader keeps a `Reader* m_document` pointing at the document's reader. The accessors that touch shared state then forward through it: `fontIndex`, `colorIndex` and `style` here, and `resolved` plus a `lists()` accessor on the ODF side. Link registration in `inlineElement` picks `m_document->m_tables` when there is a document. The builder is constructed over `document.m_tables` directly. The constructor must take a non-const `Reader&` now, since the forwarded calls mutate the document's tables.

The small per-note state is still copied by value, and that is fine: the defaults and the budget. Forwarding goes one level only. The document reader's own `m_document` is null, so there is no chain. Notes inside notes are not read as notes on the ODF side anyway, because `m_inNote` handles that. Other places that read `m_tables`, `m_styles` or `m_lists` directly still need a look, because a note reader's own copies are now empty. The ODF list handling needs to go through `lists()` everywhere. The note's own `m_rels` lookup is unchanged and still needs checking for whether it finds the relationships it needs.

Tests should cover three things. First, a document with a large style sheet and many notes should read without per-note copying. Second, a font, colour and hyperlink used only inside a note should resolve to entries in the document's shared tables, and the same face used afterwards in the body should get the same index. Third, styles and lists referenced in a note should still apply as before.